The star-phase test in SceneTest only checks anything when the scene happens to be built within one wall-clock second. It retries up to three times and fails outright if a second boundary is crossed each time. On a slow or loaded machine this makes the test flaky. It also lets the check be skipped when it should be run. The test should always check the phases, whatever the timing, and still fail when they are wrong.

Right now StarPhasesComeFromTheTimeInWholeSeconds records std::time before and after CreateScene. If the two differ, it destroys the forms and tries again, up to three times, and then calls FAIL with "could not make a scene within one second". When the seconds do match, it stops the timer and reads the water frame as the tick count. It then seeds crt::srand with that second and asserts each of the 70 star phases equals (crt::rand() % 15 + ticks) % 16. The weak spot is the retry loop. A boundary crossing is a legitimate outcome, not a defect, yet the test treats three crossings in a row as a failure.

I'll drop the retry and accept the crossing. The scene must have been seeded with some second between before and after inclusive, so I'll build the scene once, stop the timer, and try every candidate second in that range. For each one I reseed, compute all 70 expected phases, and record whether every star agrees. The test then expects exactly one candidate to match. Zero would mean the phases don't come from the time. More than one can only happen if two seeds yield the same 70 phases, which the test also rejects. The tick offset is read once after StopTimer and applies to every candidate. The opening comment should now state the actual rule being checked instead of describing the retry.